Every extractor (LHA, BH, ZIP, ZOO and probably others) repeats the same per-entry boilerplate. Each one creates the output file, decodes, always finishes the file, lets a run-ending error propagate, swallows an engine error so the next entry goes on, and then reports pass or fail. The copies can drift apart, so this handling should live in one shared place with identical behaviour for every format.

In TUnLHA::ExtractEntry, a `decoded` flag is wrapped in a try block. The block calls CreateOutputFile, raising E_FOPEN on failure. It then seeks, starts progress and decodes, setting `decoded = true`. ERunEnded is caught, FinishEntry runs and the exception is rethrown. EVroError is caught silently because it was already reported. FinishEntry always runs afterwards. Last, ReportEnd is called with `decoded && Crc16Register == h.Crc`. BH, ZIP and ZOO have the same shape with their own CRC checks.

I'll add a protected TUnBase::WriteEntry that takes the stored name, attributes, DOS date-time and a std::function<bool()>. That needs <functional> in the header. The callback returns whether the data checked out, so each format folds its CRC comparison into the lambda. For LHA that means returning `Crc16Register == h.Crc` after decoding. I prefer a callback to a RAII guard because the ERunEnded path must finish the file and then rethrow, while EVroError must fall through to ReportEnd with a fail. A destructor can't tell those apart cleanly.

Tests should pin four things. An open failure reports a fail and moves on. A mid-decode engine error still finishes the file and continues. ERunEnded finishes the file and stops the run. A CRC mismatch reports E_CRCERROR.